The routine that turns a supernodal factor record into per-index column lists and the log-determinant can be handed records that pass today's checks but still cannot describe a factor. Supernodes may leave a column of the supernodal part outside all of them, so that column gets no list and no pivot flag and its output stays unwritten. With own U column lists, the host's stored counts, from which the caller sizes the outputs, may fall below the entries actually kept, so the lists write past what the totals promise. Such records should be refused before anything is written.

Right now spk_factor_record_usable checks only sizes, per-supernode structure and value blocks. Structure checking keeps each boundary inside the supernodal part and stops it going back. It does not make the boundaries start at 0 and end at supernodal_order. So with first[0] above 0, first[N] below ns, or no supernodes at all, some column belongs to no supernode. A routine with an output for every column would leave that slot unwritten. I'll add first[0] == 0 and first[supernode_count] == supernodal_order once sizes and structure have passed, so the array reads are in range. This also covers the log-determinant, which asks the same question first.

The second problem is the count. spk_factor_to_column_lists counts each entry against a drop tolerance through a local kept() helper. With own U column lists, the caller's totals come from stored_count_l and stored_count_u. I'll add spk_factor_stored_counts_usable. It walks every supernode once and counts the entries kept: those below the diagonal of the L block toward the lower count, and those above it plus every U block entry toward the upper count. Pivots are left out because the totals already count one per column. The lists and this check must agree exactly on what "kept", so I'll move the predicate into a shared header as spk_factor_kept rather than keep two copies. A count above what is kept is only an upper bound and fits. The counts are doubles from the host, so an infinity would slip through an ordered comparison. I judge them with eng_usable first. With the shared pattern, the structure already holds every kept entry, so I only call the new check for SpkUBlocks::kOwn, after the other checks have made the blocks readable.

Tests should cover each coverage failure: the first boundary above 0, the last below ns, and zero supernodes. They should also refuse a stored count one below the kept entries and a non-finite count. Counts exactly equal to the kept entries must still produce the same output as the base.